When no side of the main window has room for even a view window's minimum size, the window currently opens on the right and is simply pushed onto the screen. On a small screen it then covers the main window's menu and the "Подключиться" button. The window should instead take its minimum size and sit where it hides as little as possible of the main window's upper half.

Today PlacedBeside tries right, left, below and above. On each side it bounds the preferred size to the room there and skips a side where that falls under the minimum. If none qualifies, the fallback sizes the frame as preferred bounded to the screen and expanded to the minimum. As the header says, it puts that frame on the right, kept on the screen. With the "traffic" case, the anchor at (325, 52, 315, 460) and a 640×512 screen, the result today is (0, 52, 640, 420). That spans the whole width and covers the top of the anchor, where the menu bar and ConnectBtn are. Only the fallback needs to change.

I want it to use the minimum size and try each side in the same order. It should place the frame against the anchor, keep it on the screen, and choose the side whose frame overlaps the anchor's upper half least. To avoid copying the two switch statements, I will move the room and adjacent-frame logic into Room and Adjacent helpers, next to an Area helper that treats an empty rect as zero. When two sides overlap equally, the earlier side in the order should probably win. I will update the header comment as well. The placedBeside row becomes (220, 312, 420, 200), which is probably traffic's minimum size, pushed low and to the right. In viewWindowsBesideAndNeverAbove, the first window opened must not cover the menu bar or ConnectBtn.